When merge-counts hands partial counts over to freqtune, input files whose names look like options (for example a name beginning with a dash) can be taken as options by freqtune. Every input should reach freqtune as a plain positional, whatever its name, so merging works for any file name.

Today mergeCounts builds the argument list for freqtune's merge-counts by putting the inputs first and then appending either "--partial -o OUT" or "--db DB". The receiving ArgParser splits "--name=value" and scans for options, so an input named like "--db=x" or "-o" could be read as an option or swallow a value. The parser now stops at "--" and keeps everything after it as positionals. That gives me a clean fix: emit the options first, then "--", then the inputs unchanged.

I prefer this over escaping or renaming paths, because "--" is the convention the parser already honours, and runOperation's help scan also breaks at "--". So an input called "--help" will not trigger help either. Ordering matters here: the options must come before "--" or they would be taken as inputs. A test should hand over an input named like an option and check that freqtune receives it as a file, in both the --partial and the --db branches.